The thread that builds the generated context is supposed to carry a readable name, but today's name is longer than Linux allows, and it is set from outside while the thread may already be finishing. It should reliably carry a short name and get the full 8 MiB stack, both checked by a test. The setup step's ordering also needs pinning: the store and the documents folder come before the window check, and only the first configured window is created.

Right now the starting thread calls pthread_setname_np on the context thread with "generate-context" after pthread_create and just before pthread_join. That name is sixteen characters, and Linux thread names hold at most 15, so the call probably fails and the thread stays unnamed. The thread might also have ended already by the time the call runs. I'll move the naming into context_thread_main so the thread names itself through pthread_self, and keep the name in a header constant short enough to fit. The startup test can then read the name and the stack size from inside the builder, using pthread_getname_np and pthread_getattr_np. It should check that the name equals the constant and that the stack is at least CONTEXT_STACK_BYTES, on top of the existing check that the builder runs on a different thread.

While I'm on the setup tests, I want the setup step's order written down in them, not assumed. When the main window config is missing, the process still exits with the setup message, and the store's versions directory and the home/orvane documents folder should already exist by then. When the store path is blocked by a file, the documents folder should not be created. I also want a test with two windows, labelled "first" and "main", that checks only the first record exists. That proves the first entry is chosen, not the one with a "main" label. Collecting the labels has to happen on the UI thread through on_ui.